The type-row table depends on the dispatcher only to name the cannot-use handler, and it defines the kernel's plain row itself. The printer likewise reaches into mold and boot. These low-level pieces should stop depending on higher ones, so the layering stays clean. Behaviour must stay the same: a row without actions still raises cannot-use.

Right now this file includes dispatch.h and defines plain_row with action_cannot_use. set_type_row also names action_cannot_use directly as the fallback when a row has no actions. Those two uses are its whole dependency on dispatch. I want plain_row to be defined in dispatch.cpp, next to action_cannot_use and raise_cannot_use, with typerow.h included there. This file then drops dispatch.h, and set_type_row falls back to plain_row.actions. That is the same handler, reached through the row the kernel already exposes. typerow.h probably already declares plain_row extern, but I still need to check that. I also need to update the header comment to say the plain row now lives with the cannot-use error.

This goes along with the printer cleanup elsewhere. boot_level moves to print, and a value hook that mold fills replaces print's direct mold_value call. One edge case matters: plain_row has to be usable before dynamic initialisation runs. Its initialiser is a function address, so it is probably constant-initialised. The range guard in set_type_row, which rejects types at or below T_END and at or above T_MAX, stays untouched. A test should install a row with null actions and check that using that type still raises cannot-use. It should also check that the mark hook is still updated.